The core benchmark tells us how long loading, exporting and importing take, but not what a loaded book costs in memory. It also has no floor for loading: all it compares a load against is a raw read of the file. The external bench script wants to time single steps as whole processes, so it needs ways to write a generated book, load a data file, do the least possible reading of it, and print the field list for qcard. The benchmark must also keep compiling and matching qcard now that records and line splitting have changed shape.

Right now core_bench takes WORKDIR REPEATS GROUP COUNT..., where GROUP is datafile, export, import or all. The datafile group times three things: a full load, a raw read of the file into one buffer, and copying contacts in memory. In the copy loop each contact goes through `std::make_unique<TRecord>(original->Items(i))`. In the import group the file is split with `SplitIntoLines` into owned strings, and the comment says the wizard and qcard work that way. Two of these have fallen behind the code around them. The record type is now used through `Name()`, `Set()` and `Add(std::move(r))` on a value, and callers elsewhere already take that form, so I'll change the copy to `book->Add(original->Items(i))`. qcard now splits lines as views using `ImportFileLines`, and the import timing should measure what qcard actually does. Otherwise it measures a path qcard no longer takes.

A raw read alone is too low to judge load against, because it never touches the records. I want a lower bound any loader has to pay: read the whole file, then step over each record, which is kTextCount texts each with a length byte, then the option byte and kRecordReservedBytes, and keep nothing. The header is 40 bytes and holds the count as a little-endian uint32 at offset 4, which agrees with the byte test in the other file. The walk stops at count records or at the end of the buffer. If the position ends up past the size, the file stops partway through a record and that has to fail out loud. A file shorter than 40 bytes just returns zero. In the datafile timings I'll place this step between the raw read and the copy, and check that it stepped over exactly `count` records. I'll also reset the raw-read buffer first so two buffers are never held together.

Memory has to be measured in a clean process. If the same process generated the book, the allocator would already hold that heap and the resident size would be off. So a new `memory` group forks one child that builds the book and saves it, waits for it to finish, then forks a second child that reads resident pages from /proc/self/statm before and after `LoadFromFile`. That child prints resident after, resident before and the file size, in MB. Each goes in the usual row shape with the one value placed in all three columns, so whatever parses the rows needs no change. The child checks the count, flushes stdout and calls `_exit` so no parent state is written twice. The parent fails if either child does not exit with zero, and deletes the file afterwards. `memory` stays out of `all`, because it forks and reports a different kind of number. Waiting for the children requires sys/wait.h.

For the script I'll put the single-step commands first in main: `book FILE COUNT`, `load FILE` (prints the count), `read-walk FILE` (prints records walked), and `fields import|export`. That last one joins `ExportFieldTexts` or `ImportFieldTexts(0, ...)` of the default `AppSettings().FieldNames` with commas so it can go straight into qcard's --fields. Each one only matches its exact argument count. Anything else drops through to the normal argument check, and the usage text then lists both ways to call it.

The header comment needs to describe the memory rows and the single steps. statm being unavailable is a real edge case: resident then reads as zero, which is poor but does not crash. Anyone reading these figures should remember they are Linux-only.

For testing, I'd run each single step on a small generated book and make sure `load` and `read-walk` print the same count. I'd also make sure a truncated file trips the "ends inside a record" failure, and that the memory rows come out in the usual row format. The library side is already covered by the data-file byte test, which now also checks `StreamSize`.